Our MS Agent wrapper tests do not cover voice and menu commands. We need a test showing that when the server sends a Command notification, the wrapper raises OnCommand with the character that owns the command, the matching command object, and the user's recognized choices. A notification that arrives without a choices object must raise nothing and must record the error "Could not query for user input information" with code 0x8004206B. The test doubles also need to support a character's command collection and a user-input object so this path can be driven end to end.

The test file already covers loading characters, recognized receiver interfaces and unloading from OnUnload. Nothing exercises the command path, where a character's commands come from GetCommands, a command is added through Add, and a Command notification from the server is turned into an OnCommand event. The doubles currently have no command collection on the character and no user-input object, so the test has nothing to send. My first job is to give PersonnageAgentDouble a lazily created command double. It hands out numbers starting at 100 and resolves them through GetCommand. I also need a user-input double that holds a list of (number, confidence, text) entries and returns E_INVALIDARG_AGENT for an out-of-range index.

The test loads two characters, Sam and Merlin, and adds the command to Merlin. That way a correct match cannot happen by chance through picking the first loaded character: the wrapper has to find the character that actually owns the command number. After Add I check that GetCount is 1, then install an OnCommand handler that records the character, the command, the choice count and the text of item 0. I send Command with the command's ID and a user-input double holding a single choice. Delivery is asynchronous, so I wait with QTRY_COMPARE and then check that the character is Merlin, the command is the object Add returned, there is one choice, and its text is "ouvrir". The lambda captures the shared_ptr to the input object by value so the object outlives the posted call.

The second case sends Command with a null input pointer. I set a flag inside the posted lambda and wait on it, so I know the notification has been processed before I assert that nothing fired. The received count must stay at 1, and LastErrorMessage and LastError must be "Could not query for user input information" and 0x8004206B. That pins down the behavior I want: the wrapper reports the failure instead of raising OnCommand with a missing choices object.

Production code may need changes too. The wrapper's handling of Command probably needs to resolve the command number across loaded characters and to wrap the input in a TAgentUserInput, and that still needs a look. The test includes Agentcommands.h and Agentuserinput.h, and the new test slot has to be declared in the private slots.